The report list control accepts the RPTS_LISTTIPS style, but it does nothing. When a cell's text is cut short with "...", hovering over it shows no tip with the full text. Users have to widen columns to read truncated values. The wanted behaviour is that hovering over a text cell in the focused list, with no mouse button held, shows the full cell text in place. The tip should go away on any key or scroll so it never lingers over stale content.

Today the control has no mouse-move handler. Its key-down notification already carries a comment that the list tip hides on every key, but nothing is there to hide. I plan to give the class a CRptListTip member, alongside the header member, plus an accessor so callers can reach it. I'll also declare OnMouseMove. In the handler I only act when RPTS_LISTTIPS is set, no mouse button is held, the tip window exists, and the list has focus. I use HitTestEx to find row and column. I skip image cells. When categories are present I also skip category rows and column 0. I take the cell rect from GetCellRect and nudge its top up by one. The text offset defaults to 6. For column 0 I derive it from the LVIR_LABEL rect, since that column has the icon and indent. I then pass nOffset - 1 to Show. The base OnMouseMove still runs in every case.

The tip must hide in OnKeyDownNotify, OnHScroll and OnVScroll, because scrolling moves the cells under a stationary tip. Whether the tip window gets created, and where, still needs a look. If it isn't created, the GetSafeHwnd check keeps the handler inert. Tests should check these cases. No tip appears while dragging or when the list is unfocused. Image cells and category rows never get one. Column 0 text lines up with the label. Any scroll or key hides the tip.